The trailing comments on the members of RunFacts and RunRecord don't line up. Runs of neighbouring members have comments at different columns, so the structs are harder to scan and don't match what the formatter produces. The layout should be brought into line with no change in behaviour.

Today the comments after `device_given` and `code_bytes` in RunFacts start five columns apart from the comment on `accepted_outcome`. In RunRecord, `rate_` has its comment closer in than `line_rate_` and `code_rate_`. These are runs of consecutive members, and the formatter aligns trailing comments across such a run, so the current layout probably drifted when the longer names were added. I'll pad each comment to the column used by the widest member in its run and leave the declarations, initialisers and comment wording exactly as they are.

The test file goes through the same formatter pass: it rewraps long lines and realigns the json initialiser. It also renames the test suite from RunRecord to MfwRecord, which looks like a separate tidying of the test name. No new test is needed, because nothing changes in behaviour. The existing record tests should still pass unchanged, and running the formatter again should leave this file as it is.